Bookmark pages can be viewed and edited, but a user cannot reorder the entries on a page. They also cannot copy or move selected entries to another page, whether that page already exists or is new. After an all-link copy or move, the links also need to land in the bookmark file (kelvraw.bm) of the destination directory without duplicating URLs already there. Without this, users must edit the bookmark file by hand to organise their links.

The bookmark file class can already open a file, read a page's entries, append an entry to a section, write a page back, check whether a page holds a URL, remove a page and close. What is missing is the list-level logic the UI needs on top of it. For reordering I want one small operation that works on the displayed entry vector and takes top, up, down or bottom. It erases the entry and reinserts it at the target index, which is correct in both directions because the target is the position in the final list. Up at index 0 and down at the last index should move nothing and return false. Any out-of-range index should also return false. Top is allowed at index 0 and is simply a no-op.

For copy or move between pages, the selection arrives as ascending indices. I walk it from the back, so each erase leaves the remaining indices valid. This means entries are appended to the target bottom-up, so a, c arrive as c, a. The target name loses trailing blanks. If it names the displayed page, ignoring ASCII case, nothing happens and the call returns false. Indices past the end are skipped. Only a move writes the displayed page back.

The directory case opens that directory's bookmark file, adding a slash if needed. It skips entries whose URL the page already has, and returns false if opening or closing fails. Tests should cover every move case, the self-target rejection, trimming and case-matching of an existing section, creation of a new section, and the duplicate-URL skip.